Opening a ".tw" data file currently accepts any file of 940 bytes or more and copies its first 940 bytes into the record. Picking the wrong file therefore silently loads garbage. Also, opening a FIFO hangs waiting for a writer, and saving over a FIFO or device replaces it with a plain file.

Wanted: a file that is not a data file of this radio is refused and leaves the record unchanged. The report should say which block is out of place, or which band was found. A name that is a folder, FIFO or device is neither read nor overwritten, and the user is told what it is.

Today the loader's only check is size. Below 940 bytes it reports TooShort with the size. Otherwise it takes the first 940 bytes as they are, so the header says the record may end up holding any bytes. The write path checks only for a directory, using an EISDIR strerror. Nothing stops a FIFO from being opened for reading, which would block, or from being replaced by QSaveFile's rename.

With no header or checksum, recognition has to rest on what every file of this radio holds. There are fourteen blocks, each carrying its fixed radio address high byte first at offset 4 + 66k. The band limits at bytes 928 and 932 must be one of the six bands. The model byte stays free, since any non-zero value already means 16 channels, and I do not want to refuse files over it. A failure gets a new FileStatus, NotDataFile. The result should carry the first misplaced block and the address it holds, or block -1 when all blocks are in place together with the lower and upper band values found, so the message can name them. I expose RecogniseDataFile over a byte pointer so the check can be used apart from file I/O.

For odd names I add an OddFile classification (None, Folder, Fifo, Device, Other). It follows links as QSaveFile would, and a missing name counts as None. ReasonTextOf maps each kind but None to a language-table text, and OddFileFailure builds an OpenFailed or WriteFailed result carrying the English reason in detail. I prefer one helper to per-caller stat checks, because LoadDataFile, WriteFileAtomically, and the CLI's read command all need it. The CLI should refuse before talking to the radio rather than after a whole transfer. Its save-failure message should then go through a shared formatter that knows the odd kind. While in the writer, I also make sure a short write or a full disk is caught before commit, using flush, fsync and a size check, so a truncated temporary file is never renamed over the old one.

The fuzz harness should pin this down. Short files report TooShort and change nothing. Files with a misplaced block or an unknown band report NotDataFile, with exactly the first bad block and its address, or the band values at 928 and 932 when every block is in place. Such files must leave the record intact. Recognised files round-trip their first 940 bytes exactly. The test uses its own written-out address table so it does not just echo the code.